The report-writing layer depends on the session state. The report writer and the finite-output helpers include the session header, so low-level text formatting and number checks cannot be built or tested without the whole session. The report helpers should be usable on their own, with the session-level operations living with the session.

Right now the report writer defines ReportLine and ClearReport, and both take a Session. To do that it includes state/session.h and report/finite_output.h, and report_writer.h has to forward-declare Session. The finite-output file does the same with ReportNonFinite and HoldBackNonFiniteCells. So the report layer reaches up into the state layer, while session.h already includes report_writer.h. That is a circular dependency. It is also why StudyKind, which lives in session.h, drags the session into anything that names a study.

My fix is to declare these four operations in the session header next to Session, with their comments, and to move StudyKind into its own header so lower code can name it without the session. The report writer then keeps only CharCount, PadRight and the shared lines, and drops both includes. The definitions need a new home on the state side, and I still have to check where that is and that every caller includes session.h. Behaviour must stay the same: a non-finite line is held back, kNonFiniteLine appears once per run, and cells holding non-finite text are emptied with the grid's current row and column restored. Tests should pin exactly that.